The bonus weight test spells out one assertion per bonus kind: Tip, Magnet, Pause and RollBack, each written by hand. If a fifth kind is added to the game's list of bonus kinds, the test still passes and never checks that kind's weight, so a wrong or missing weight goes unnoticed. I want the test to walk every kind the game defines. A table row that leaves out a kind should fail and name that kind, so the expected weights cannot quietly fall behind the list. It should check both arcade and relax mode at every track ratio.

Today the test TrainStoppingBonusesComeAsTheTrackFills loops over seven track ratios. Each row carries only the pause and rollBack values. Tip and Magnet are hard-coded to 20 and 16 in separate EXPECT_EQ lines, and the relax-mode expectations are four more fixed lines giving 20, 16, 0 and 0. The test is tied to exactly four named BonusKind values. Nothing in it refers to the game's own list of bonus kinds, so it cannot notice when that list grows.

I will have each row hold a full weight list, in the order of BonusKinds: TIP, MAGNET, PAUSE, ROLL_BACK. Relax mode gets one shared list, {20, 16, 0, 0}, because its weights do not depend on the ratio. The inner loop then runs from 0 to BonusKindCount. It takes the enum value from BonusKinds[kind].kind and compares BonusWeight in both modes against the list entry. Each failure message carries the kind's model name, and SCOPED_TRACE adds the ratio. I use std::vector rather than std::array with a fixed size. An array of size BonusKindCount would simply zero-fill the entries a row leaves out. The test would then expect weight 0 for a new kind, which hides exactly the omission I want to catch. A vector keeps its real length.

Length is the edge case. Before any comparison, I add an ADD_FAILURE for each index from the row's size up to BonusKindCount, naming that kind's model. The maintainer sees which kind is missing, not just a count mismatch. ASSERT_EQ on both the row's size and relax's size then stops the case before any index runs out of bounds. A row longer than the kind list also trips that ASSERT. That is enough, because there is no model name to report for it.

This needs <vector>, <cstddef> and <cstdint>, plus the header that declares BonusKinds and BonusKindCount. The level bonus test is being moved to the same pattern: weight rows become vectors in BonusKinds order with the same missing-kind failure, and shares are sized by BonusKindCount. The two tests should stay alike. The expected numbers themselves do not change. Pause appears at a ratio of 0.8 and below, RollBack is 5 from 0.7 down, and it rises to 22 at 0.1.

The test should pin down three things. Every defined kind has an expected weight in both modes at every listed ratio. A row missing a kind fails with that kind's model name. And today's values still hold: Pause is absent at 0.85, RollBack is absent through 0.75, and relax mode never gives train-stopping bonuses.